When the app applies an update, it can hang instead of exiting so the installer can run. This happens if some thread is blocked reading standard input at that moment. The process never ends, and the update never completes. The install must end the process promptly no matter what other threads are doing. A test should catch this hang rather than block forever.

After the installer is prepared, install_update releases the folder and then calls std::fflush(nullptr) before std::_Exit(0). Flushing every stream means taking every stream's lock, including stdin's. A thread blocked in a read of standard input holds that lock, so the flush waits forever and _Exit is never reached. _Exit is already chosen so that no static destructor runs behind other threads' backs, and the fix follows that idea. I only flush stdout and stderr, the streams this process writes. Those are what matter before _Exit drops buffered output. The message printed on failure still goes out normally.

To pin this down, the install_child helper gets an opt-in mode, switched on by HOLD_STDIN=1 in its environment. A detached thread calls flockfile(stdin), signals through a promise, and pauses forever. The main thread waits on that promise, so the lock is surely held before the install starts. It then sets alarm(30), so a regression dies by SIGALRM rather than hanging the suite. The test runs a passive install with the lock held. It expects exit code 0 and the recorded installer arguments, proving the process ended and the installer ran.